Forgetting a chunk in Codec is slow: forgetChunk checks all 256 slots and cleanses each known key on its own, which adds up when many chunks are dropped. Wiping a chunk should cost less, still clear every cached key and the file key, and skip key wiping for chunks that never held a key.

Right now forgetChunk walks all 256 entries of chunk.known. For each set entry it calls OPENSSL_cleanse on that one key in chunk.keys and clears the flag, then it cleanses chunk.fileKey. A chunk with many known keys pays for many small cleanse calls, and each call has fixed overhead. I want one OPENSSL_cleanse over the whole chunk.keys array whenever any key is known. Wiping unused slots as well costs little, since the keys sit next to each other in memory. To find out whether any key is known, I scan chunk.known and stop at the first nonzero flag. An empty chunk skips the key wipe entirely.

Clearing flags one at a time no longer makes sense, so a single memset zeroes chunk.known. That probably needs <cstring> included. The fileKey cleanse stays as it is. A test should check three cases: after forgetting a chunk with a few scattered known keys, every flag is zero and every key byte is zero; an empty chunk is left unchanged apart from fileKey; and fileKey is always wiped.